A refresh of all players stops at the first player whose fetch fails. Everyone listed after that player stays unfilled until another refresh is run, and a single brief server hiccup is enough to cause this. The pass should instead keep going. The player that fails should be reported by its id, every other player should still be filled, and the progress should run to 100 before the bar hides and the cursor is restored. A server error (5xx) or a dropped connection should be tried once more before it counts as a failure. A final answer such as 404 should be reported straight away.

Today the pass behind actRefresh walks the players in order. For each one, FetchPlayerReplies runs the data, rank and map scripts one after another on the engine thread, and a transport error cuts that player's remaining scripts short. The current test pins down that the failure also ends the whole pass: the failing player and everyone after it stay not Loaded, and only the next pass fills them. That is the behaviour I want to replace. A failure should belong to one player, not to the pass.

I plan to separate fetching from running the scripts. PlayerRequestUrls derives each player's three addresses from the templates. The replies for those addresses are fetched beforehand, and a 5xx or connection failure gets exactly one more attempt. PlayerRepliesFrom then runs the same scripts through the PHP host's new reply source, and the scripts read from there instead of the network. I could put the retry inside the PHP fetch layer instead, but keeping the retry policy on the C++ side puts it in one place and lets the status decide: a 404 is final, a 503 is not. A stored error string makes http_open fail with that reason, so a player's report can carry it, including the status. One reply can fail for one player while the others carry on.

Each failing request is now tried twice, so other tests that inject a fault a fixed number of times need double the count to keep failing; 3 becomes 6 in the fetch and start-up tests. The new tests should pin down the following. With an unknown id in the middle of the list, there is exactly one report and it names that id. The players before and after it are Loaded and the unknown one is not. The progress ends at 100, hides, and leaves no override cursor. A single 503 on getleaderboard produces no report. A single 404 there produces one report that mentions 404. For that, I reset Loaded on 45300001 first, since the pass probably skips players who are already filled.